Saving pictures from the gallery and opening a picture with a double click both do their work straight away on the window's own thread. A large Save All freezes the wizard until it finishes, and opening a second picture right after the first may cut the first one short. When saving ends, nothing says how many files were saved, where they went, or whether some names were already taken. Saving and opening should run alongside the window, and each save should end with a short summary. The wizard flow test should expect this behaviour.

The wizard flow test currently treats gallery work as instant. After a double click it reads QVXC0.jpg from the log folder on the next line and checks the last opened URL. It then calls OnOpenPicture(5) and reads QVXC1.bmp right away. After Save All and Save it checks the files immediately, and after the single save it expects no messages at all. That only holds while the copies and saves run synchronously inside the triggering call. Once they move to a worker with a progress window, those reads would race the worker. Saving and opening are also moving to a shared gallery-files object owned by the window, with the save actions disabled while a save runs.

For opening, I let both requests go out back to back: the double click, then OnOpenPicture(5). After that I pump events with test::processEventsUntil until prompts.opened holds exactly two URLs, and only then read both copies. This also checks the point the user cares about, that the second open does not cut the first one short. The two copies may finish in either order, so I compare the opened URLs against QVXC0.jpg and QVXC1.bmp with std::is_permutation rather than by position, which needs <algorithm>. The numbered names themselves stay fixed: first request 0, second 1.

For saving, the end of a save is now marked by a summary message. A small lambda waits until prompts.messages is non-empty and returns takeMessages(). This serves both as the synchronisation point and as the assertion. Save All into "saved" should report "Saved 6 of 6 files in" that folder, and only after that do I compare every picture's bytes. The single save into "one" should report "Saved 1 of 1 files in" that folder and leave just VOKA00002.png. This replaces the old check that no messages appeared, which would now be wrong.

The new edge case is saving the same picture again into the same folder. It must not overwrite the first copy; it gets a numbered name beside it. I pin this in two ways. The folder must hold two files, and the summary must begin with the "Saved 1 of 1 files in %1." line followed by "1 file had a name that was taken". I check only the prefix with startsWith, because the rest of that message probably names the file, and I don't want the test tied to that wording. The full text is printed on failure. I assert one message first so that indexing it is safe.

Separately, range checking now returns a RangeVerdict: a variant of ScanRange or a std::string_view. Before, the refusal was a const char*, so comparing two verdicts compared pointers rather than text. In the test for disks above 2 TiB, the two readRange expectations spelled out the old variant type, so they become RangeVerdict(ScanRange{...}). Nothing else in those checks changes.

There are a few things to watch. The waits depend on processEventsUntil giving up at some point, or a broken worker would hang the test rather than fail it; I still need to check how that helper ends. Waiting for exactly two URLs assumes nothing else opens during that stretch. The destination notice in ScriptedPrompts now has an optional hook for code that runs while it is open. This flow does not use it, so the Save All sequence still goes notice, folder choice, then saving.